When the follow-spaces setting changes, nothing reacts: workspace following only starts or stops when someone wires it up by hand. It should follow the stored settings on its own. Once the app announces its document, following should start while followSpaces is on and workspaces can be read, stop when the setting is turned off, and pick up workspaces that become readable later.

Today SpaceFollower only gets its identifier, session, scheduler and handler, and something outside calls start and stop. Nothing ties it to the configuration. Theme, the menu bar animator and the desktop watcher are all being moved onto DocumentService's changed signal in the same way, so the follower should do the same. It takes an optional DocumentService pointer and connects through a member QObject that owns the connection, so the connection goes away with the follower. It reacts only when the change covers settings or state, records followSpaces as the wanted value, and calls a new refresh. refresh stops the follower if it is not wanted or the identifier reports it is not available. Otherwise it starts once, and logs only if it actually started. Keeping refresh public lets the owner re-evaluate when a window manager's workspaces become known, with no config change needed.

The test needs to pin down several things. Nothing starts at announce while followSpaces is off. Turning the setting on while the provider is unavailable leaves the follower stopped. After the provider becomes available, refresh starts it and handles "A". Turning the setting off stops it, and a later refresh keeps it stopped. A null documents pointer has to keep the old manual behaviour.